The test that checks what other users may do through the mount covers operations the program answers, but not ones the kernel settles alone. We also need to pin down that other users cannot place an inotify watch on a private file or open a private FIFO through the mount, so host permissions hold there too.

Right now OtherUsersGetOnlyWhatTheHostAllows runs each action through as_user against the private file and checks that root still reads "secret" through the mount. Every one of those requests reaches the program, so its permission logic is what gets tested. An inotify watch and a FIFO open are different: the kernel decides them from the inode's mode and owner without asking the program. If the attributes the mount reports were wrong, these paths would let things through and the current test would not notice. So I'm adding checks at the kernel level rather than more program-facing actions.

For the watch, I make an inotify instance as uid 1234 and add a watch on file with IN_ALL_EVENTS, returning -1 if inotify_init1 fails so that failure is never taken for success. For the FIFO, I create it in the backing directory with mode 0600, chown it to 65534, and open it through m() as 1234, an unrelated user, expecting EACCES. I use O_NONBLOCK so that if the open were wrongly allowed, a read-only open with no writer would not hang the test. The comment should make clear that a FIFO opened through the mount joins a pipe shared by the mount's users, not the host's.